The headless cutter pays the full cost of opening each file through the MCI player object just to learn its length, and it only starts that work late. Start-up should be quicker. MPEG audio should be measured as the player itself counts its frames, so that the cut positions still agree with playback.

Today MciPlayerPort::open takes one path for every file. It links the file under a plain name in workFolder, opens it through the MCI player object and reads totalUnits and totalSeconds, and none of that starts until the cut engine asks. For MPEG audio the player's length comes from its own frame count, so I can measure those files by counting frames the same way and skip the player object entirely. Every other format still goes through the player. I keep that route reachable as openThroughPlayer, so it stays the fallback and the reference to compare against.

For the remaining cases, a static prepare(file) lets main start the slow part in the background, probably by calling preloadPlayerLibrary, right after splitFolder is settled. The prompter set-up and other start-up work then run while the library loads. Opening must still work if prepare was never called.

A test should check two things. First, that frame-count units for an MPEG file equal what openThroughPlayer reports, including odd cases such as files with leading tags or variable bitrate. Second, that non-MPEG files give the same result as before.